The rules test is repetitive. Both data-building functions define the same little helper for adding a named actual/expected row. The keyed-roads test function repeats word for word the fetch-and-compare body of another test function. The Google reply parser also has a case-sensitivity row that adds little. I want the same checks stated once, and that one low-value row dropped, so the suite is shorter and easier to read. Every remaining check must still compare the same actual and expected strings under the same row names.

Right now each of the two data functions in the test class adds its two QString columns, "actual" and "expected", and then declares its own local lambda named `row` that forwards a name, an actual and an expected value to QTest::newRow. The two lambdas are identical. The keyedRoads test function has the usual QFETCH of both columns followed by a QCOMPARE, and that body is the same as the one the class already uses for its other rules data. So one helper and one comparison are written twice.

I'll turn `row` into a single free function in the file's anonymous area, next to the `shown` helpers, and delete both lambdas. The calls keep their form, so no row changes. I could leave one lambda and copy it, or make it a static member, but a plain function beside the other helpers fits how the file already works. For keyedRoads, I'll have it call `rules()`, which probably holds the same fetch-and-compare. QFETCH resolves against whichever data set the current test function is running, so calling it from keyedRoads still reads keyedRoads' rows. I need to confirm that rules() does nothing more than that comparison before I rely on it.

I'll also drop the "mode is case-sensitive" row, which passed a lowercase "get" to ParseGoogleReply and expected the input back unchanged. It pins down a detail that callers probably never hit, and it is the kind of cut being made across the other test files too. After the change, every other row should still produce the same actual and expected pair, and both data sets should still pass through the one comparison.